Today, regenerating the catalogue with catalogue_builder leaves no record in the output of which data year and which tzdata, CLDR and ICU versions it was built from. Nothing lists the zones whose rule for the build year stops being right in later years. Places that CLDR files under a zone that does not keep their time are silently trusted, and places no zone fits go unreported. The builder should write a record of the data set it built. It should keep the yearly-zones list in the output directory's README.md current when that file exists. It should report moved and unfittable places on standard error, so whoever regenerates the data can review them.

Right now Run loads the sources and prints the report's notes and approximations to standard error. It then calls WriteOut for the engine's files and SaveIds for the identifier table. SaveIds reads the old file, compares its text, and rewrites only when the text differs, so regenerating unchanged data leaves timestamps alone. Nothing else reaches the output directory. The report carries no facts about the dataset, and placement problems never come up because places stay wherever CLDR put them.

The build side is getting a richer BuildReport. It gains DataSetFacts, a list of YearlyZone entries judged over kYearsJudged years after the data year, and an unplaced list. PlaceCities moves places to the zone that actually keeps their time. In this file I need to surface all of that. I'll print each unplaced place with the prefix "no fitting zone: " next to the existing approximation output. Moved places already arrive through report.notes, so the existing loop covers them.

For writing, I'll lift the compare-then-write logic out of SaveIds into a WriteText helper built on a ReadText that returns nullopt when the file cannot be opened. SaveIds then collapses to one call. The new notes use WriteText too, so dataset.txt and README.md are only touched when their content changes. I'd rather keep one place that decides "same content, skip" than copy that logic again.

WriteNotes always writes kDataSetRecordFile from DataSetRecordText. The README is optional: if the directory has no README.md I return success, because a plain output directory shouldn't fail the build. If it has one, ReplaceGeneratedSection swaps out only the markers kSectionStart and kSectionEnd and the text between them. When those markers are missing it returns nullopt, and I treat that as an error whose message names both marker lines, so the maintainer knows what to add. The other error case is "cannot be written". The horizon passed to YearlyZonesSection is dataSet.year plus kYearsJudged. Run returns 1 if either WriteOut or WriteNotes fails, which matches the documented exit status for unwritable files. I'll also update the header comment to mention dataset.txt, the README list, and the new kinds of messages.

Tests should pin down a few things. ReplaceGeneratedSection must keep the text before and after the markers and return nullopt when there are none. YearlyZonesSection should collapse consecutive years into ranges and print "none" for an empty list. The record text should end with year, tzdata, cldr and icu lines. PlaceUnder should keep CLDR's zone only when it matches the place's whole-year signature, otherwise pick the fitting zone with the most places, and return nullopt when nothing fits. At the CLI level it would be worth checking that a README without markers makes the run exit 1, and that a missing README does not.